The stock-name cache file can be read while it is only partly written. Today it is rewritten in place, so a reader that opens it mid-write, or a crash during the write, leaves a truncated table behind. The file should always hold either the whole old table or the whole new one. The start-up lookup and the reply handler touch it at the same moment, so this happens in practice.

WriteStockNameFile opens the path with "wb". That truncates the file straight away. It then writes the eight-byte header (date and count) and then each record. The truncation happens even when the table has no more than kStockNameFreshCount entries, in which case it returns early and leaves an empty file. Any reader that arrives between the truncate and the last fwrite sees no header, or a header whose count does not match the records that follow. I want to build the whole image in memory first: header through wire::Put, records copied in with memcpy. Then I hand it to sys::ReplaceFile from platform/sys/atomic_file.h, which replaces the path in one step. I am not adding locking inside this function. A lock would not protect readers in other processes, and it would not help after a crash. For a table that is too small I still replace the file with empty contents, which keeps today's result of an empty file.

A test should write a table and open a reader on it. It then rewrites with a new date and changed names. The old handle must still see the full old size, 8 + 36 × 1500, and the old bytes. A fresh read must return the new date and names.